The image generator only writes the Windows application icon, plane2.ico, and the gauge bitmaps. The Linux package has no icon theme images, so the variometer appears without an icon in desktop menus and launchers. I want the same aircraft icon available as a set of PNG files laid out as an icon theme under the name "zevra-variometer". They should be produced at build time when the generator is given a theme directory. The existing outputs, including the optional preview image, must keep working as before. The Windows icon must keep the same artwork.

Right now the generator draws the icon itself. DrawPlane paints an aircraft seen from above, nose up, in white on a dark blue disc. IconBitmap renders that at a given size and turns cairo's premultiplied ARGB into straight colour, a bottom-up 32-bit bitmap with a 1-bit mask. WriteIcon then puts 16, 32 and 48 pixel images into an ICO container. After that, main writes the five gauge bitmaps and, when called with exactly four arguments and "--preview", a preview PNG. None of this gives a Linux desktop anything to use, because a freedesktop icon theme wants PNG files in per-size directories, not an ICO.

The theme icons should share the artwork with the ICO, so I don't want two drawing routines. I'll move the plane drawing and the ICO encoding out of this file into a small unit of its own, app_icon with a header under tools. It exposes IconFileBytes, which returns the finished ICO bytes, and WriteThemeIcons, which takes a theme root and an icon name and writes the PNGs. This file keeps its own WriteFile and just writes IconFileBytes to plane2.ico. The gauge drawing stays where it is. I could have kept everything here and added the PNG writer next to WriteIcon, but a separate unit keeps this file about the gauge and lets the icon code be tested or reused alone. The new unit still needs to be added to the build, and it needs the little_endian helpers and cairo.

Argument handling has to grow. The current check, argc is 2 or argc is 4 with "--preview" as the third argument, does not scale to a second option. I'll parse everything after the output directory as option/value pairs. argc must be at least 2 and even, and each option must be "--icons" or "--preview", otherwise the usage message is printed and the exit code is 2. The results go into two std::optional paths. This allows either order and either option alone. A repeated option just keeps the last value, which is acceptable. An odd count, meaning a dangling option with no value, fails the parity check before the loop runs. The usage string gets "[--icons THEME_DIRECTORY]". The preview branch now tests the optional instead of argc.

Order of outputs: the ICO first, then the theme icons if asked for, then the bitmaps, then the preview. A failure in WriteThemeIcons goes through the existing fail lambda with the theme directory as the path, so the message reads "cannot write" followed by the directory. WriteThemeIcons probably has to create the size subdirectories itself, since a packaging step will point it at a fresh staging tree. I still need to check how it handles directories that already exist.

Separately, the Linux link test ignores the return values of symlink and chown, which glibc marks warn_unused_result. Wrapping them in EXPECT_EQ against 0 silences the warning, and a failed setup now shows up as a test failure instead of a confusing later result.

For testing, the ICO bytes should not change when the code moves. Comparing IconFileBytes against a previously generated plane2.ico, or at least checking its header and three directory entries, would catch that. For the theme, a test should run WriteThemeIcons into a temporary directory and check that each expected size's PNG exists, decodes, and has the stated dimensions. The argument parser is worth covering for the rejected cases: an unknown option, an odd count, and no arguments at all.